Start-up feels slow, and there is no way to tell where the time goes between the program being launched and its main window first appearing on screen. We need a build that reports how long each start-up stage takes: reaching main, the display check, Qt setup, the backends, loading models, waiting for fonts, building the view, showing the window and the first paint. The report should be measured from the moment the launcher starts the program, so that library loading is included. Ordinary builds must stay unaffected.

Today main in this file goes straight through its stages. It parses the command line, probes the display, creates QApplication while a FontWarmUp runs alongside, builds the services, constructs InfoWindow and MainWindow, calls form.load() (which returns early on a second copy), waits on fonts, builds AppView, attaches the dialog parents and shows the window. None of these stages leaves any timing behind. The time up to the first paint is the sum of them, and without marks I can only guess which one is heavy.

I place a mark at each boundary in main: on entry, after the display probe, after QApplication, after the backends, after load, after fonts.wait(), after the view is built and after show(). Each mark goes through a macro in platform/startup_steps.h, which probably compiles to nothing unless SOMNAR_STARTUP_STEPS is defined, so normal builds carry no cost. The finer steps live where the work happens: the lock acquire, runStep (labelled with its own name), and widget creation in WindowView. The end point is the first paint, posted from paintEvent, because children paint after that handler returns.

The first mark is measured against SOMNAR_STARTED_AT_NS, which the launcher sets before it forks. That way "libraries loaded, main reached" includes dynamic loading. If the variable is missing, the header probably has to fall back to its own clock, and that still needs checking. A test should confirm that a build without SOMNAR_STARTUP_STEPS behaves exactly as before, including the early return on a second copy. It should also confirm that the marks come out in order in an instrumented build.